The file system interface reports failures inconsistently. Some calls return a plain bool with no cause. Others fill an opaque int out-parameter that holds errno or GetLastError, and callers must pass that number to free helpers before they can ask "was it missing?". Test doubles have to invent raw errno values such as EIO or 13 to fake a failure. Every failing call should report what went wrong and, where the host gives one, its system code, in one portable form. The profile tests should use that form too.

Today `WriteFileAtomic` only says true or false, so a fake that fails a write cannot say why. `ReadFile` takes an `int* error` and the fakes fill it with a system number. The profile test hard-codes 13 as EACCES and checks it with `platform::IsNotFoundError`. That number only means something on POSIX, and it ties the test to errno numbering. The interface is moving to a single returned `platform::Error`. It carries a cause such as `kDiskFull` or `kAccessDenied`, the path, and the host's code when there is one. `IsNotFound()` answers the missing-file question. The free helpers `IsNotFoundError`, `AccessDeniedError` and the `file_cause` table go away with that.

In this test file, three fakes need their overrides to match the new signatures. `FailingWrites` now reports a full disk on the path. `UnreadableFiles` reports access denied. `SizedFiles` still counts reads and forwards to the target, just without the out-parameter. I could keep the int and wrap it, but then every override would still invent platform numbers. Naming the cause directly is the whole point. The `kAccessDenied` constant becomes unnecessary.

The guard in `UnreadableFileIsNeverOverwritten` still matters. The test proves that a file which exists but cannot be read is never overwritten. That only holds if the fake's failure is not classified as "not found", because "not found" would let the profile code create the file. So before scoping the fake, I call the fake's own `ReadFile` and assert the result is not `IsNotFound()`. That checks the real object rather than a bare constant. The other fakes elsewhere in the project (the fault and faulty file systems, and the read recorder) need the same conversion. The test expectations on file contents and flush failure should stay as they are.